The ducker can only be driven one way right now. Each call measures the key, advances the channel's gain and multiplies the input, so a caller with several channels that share one key has to measure and ramp that key again for every channel. It also has no way to get the gain curve without applying it. I want to be able to measure the key once, compute a channel's squared gain ramp on its own, and make one channel's gain state match another's. Two channels fed the same chunks should then stay identical. Existing duckChunk output must not change.

Today duckChunk does everything in one pass on a chunk clamped to kMaxBlockSamples. It calls measureKey, which is private, and converts thresholdDb with dbToGain on every call. It builds the ramp in gainRamp using vectorSlope and then the low and high thresholds, stores the clamped next state in gainState[channel], squares the ramp and multiplies it into the input. The plan is to make measureKey public and move the ramp half into a public computeGainRamp. That function takes an already measured level and writes into a buffer the caller supplies. duckChunk becomes measureKey, then computeGainRamp into gainRamp, then vec::mul. A small copyGainState checks both indices against stateChannels and copies gainState from one channel to the other, so a caller can run one channel and mirror the result onto the rest.

I fold the slope, clamp and square into a single loop. It returns the last clamped gain, so the state update no longer has to read gainRamp back. The threshold gain is cached per thresholdDb, starting at NaN. The test is written as ! (a == b), so a NaN input recomputes every time instead of sticking. computeGainRamp checks its own arguments: length <= 0, a channel out of range, or a null ramp all return early. A test should pin a few things down. duckChunk output must match the output before the change bit for bit across attack and release. Two channels given equal gain states by copyGainState must stay equal over a run of chunks. A non-finite key level must count as 0.